The main-window tests for the settings spinners and text boxes take longer than they need to. Each parameterized row of the spinner and zero/empty-replacement checks builds and loads a fresh main window just to poke one field, and the nearby unit and replacement-selection tests each repeat the same load by hand. The suite should get faster and read more simply: these checks should run against one already-loaded window per test. Coverage must stay the same, and a failure must still say which field and input went wrong.

Today the file has two parameterized suites. Spinner sets a start text, clicks a field's scroll bar twice and checks both results. TextRule types "0", "00" or an empty string with the state flag at Yes and then Dont, and checks the replacement. Both derive from MainWindowTest and call load() first, and so do DigitsTypedAfterAReplacementReplaceIt and UnitsStayExclusiveAndCaptionsToggleThem. With ten spin rows and six replacement rows, that is sixteen separate window constructions and loads. Each one only looks at a single box.

The cost is in the fixture, not in the checks, so I'll stop paying it per row. I'll move these tests onto PassTest. Since the explicit load() calls go away, PassTest probably constructs and loads the window in its SetUp. I still need to confirm that before I rely on it. The same base is being used for the tool-tip and log-file fixtures, which drop their own load() calls too. I'll then fold the spinner rows and the replacement rows into one TEST_F that walks two local tables. I could keep TEST_P on the new base, but each row would still get its own SetUp. The point is fewer loads, so plain loops inside one test are the right shape.

Merging cases means they now share one window, so I have to check that no row leaks state into the next. Each spin row sets its start text and then resets state().lastScrollValue from the bar's current value before clicking. That resync matters because the previous row leaves the bar wherever its wrap put it. Without it, the first click of the next row would be judged against a stale position. Each replacement iteration first sets "9" and only then sets the flag and the typed text. So the outcome never depends on what the box held before, or on the flag left by the previous iteration. The spin loop runs before any flag is touched, so it sees the same default the old Spinner rows saw. I'll keep the "00" row for Interval, which must stay as typed, and the non-numeric "ab" Timeout row, which must stay untouched through both clicks.

With parameterized names gone, a bare EXPECT_EQ would no longer say which row failed. In the spin loop I'll use SCOPED_TRACE with the field and start text. In the replacement loop I'll stream the field and the quoted typed text into the expectation, so an empty input still shows up visibly as ''. A small lambda that looks up "txt" plus the field name keeps the lookups short.

The two remaining tests only lose their load() line and switch base. Their bodies stay as they are. I'll also drop the direct QTest include here, as the sibling test files do. The click helper uses QScrollBar's triggerAction, not QTest. I still need to check that the fixture header brings in everything else these tests touch, such as QLineEdit and QScrollBar.

The merged test has to pin the same facts the rows did. Attempts wraps 5→1 going up and 1→5 going down, and 7→8→9 passes through. Interval wraps 999→1. NumBytes cycles 1024↔16 through 32. Timeout goes 1→300→299 downward and steps 2.5 by whole units. Non-numbers are ignored. Zero or empty becomes 3, 1, 16 or 3 per field under both flag values.